Two test files each define their own identical pipe-backed `Input` helper, which feeds scripted bytes as standard input to code that reads answers line by line. The copies can drift apart. There should be one shared helper that every test uses, so the tests get the same behaviour and fixes land in one place.

Right now the questions test and a CLI test each carry a private `Input` class. It opens a pipe, writes all the bytes into the write end, closes that end, and hands the read end out through `fd()`. The read end is closed in the destructor. The two copies are the same word for word, so the cause is plain duplication. The shared test support header and source already hold helpers such as `read_file` and `ScopedEnv`, so that is the natural home. I move the class there, declare it in the header, and define the constructor and destructor in the source. The `unistd.h` include goes with them, and `fd()` can stay inline.

While moving it I delete copy construction and copy assignment. As written, a copied `Input` would close the same descriptor twice. Each test file then includes the support header and pulls the class in with `using quorvel::testing::Input`, so the existing test bodies do not change.

Both test targets probably need to link the support library, and the build setup should be checked for that. A test should pin down that a reader sees exactly the written bytes and then end-of-file. The existing tests already cover this through the sequenced answers that include "\r\n".